The country choice reaches straight into the main window's class to bring it back after a choice is taken over, and it hands no shared program state on when applying a country. It should go through the program-wide state instead, so the choice no longer depends on the main window's type.

Right now CountryChoice::Command7_Click looks up the vodozaduda1 form, then calls show, raise and activateWindow on it before unloading itself. That ties this class to the main window's header. Command12_Click calls CountryApply::apply with only the file and the text, with no state passed along. Other classes such as WordLookup, LetterWorkspace and StartSequence are moving off direct control and form access and onto a ProgramState reference. CountryChoice should follow that pattern. I could keep the form<vodozaduda1>() lookup and just add state for CountryApply. But then the vodozaduda1 include stays, and the coupling I want gone stays with it.

So the constructor takes a ProgramState&, keeps it as m_state, and the header forward-declares the class. Bringing the main window back becomes m_state.openWindow(WindowNames::kMain, ProgramState::Opening::BringBack). CountryApply::apply then receives m_state. The window that builds CountryChoice must now pass the state too, and I still need to check where that happens. A test should pin down that Command7 reopens the main window and still unloads the choice window. It should also cover the case where no main window exists; the old code simply skipped it, and openWindow's behaviour there still needs a look.